When a cable is patched into a module that sits in a feedback loop, below one, or is wired into itself, it first reads outputs that were never computed in the previous sub-block. This gives garbage or silence for one sub-block. Those outputs should already hold valid values so that live repatching stays glitch-free.

Right now rebuildOrder resets every module's readOutputs to zero before the topological sort. It then sets one bit per cable source port, so only ports some cable reads get computed. That works for modules processed after their inputs. It fails for modules the sort cannot place: those stuck in a cycle or hanging below one, which get appended in list order afterwards. It also fails for a module whose cable feeds itself. A newly connected cable on such a module reads last sub-block's output buffers, and if that port was masked off then, the buffer is stale.

So I'm moving the mask computation after the sort, where done[] tells me which modules were ordered cleanly. Those start at zero and the rest start at ~0u, meaning all outputs are computed. A self-cable also forces ~0u on its module, since it can read itself before it runs. The cost is extra computation only on modules in or below a loop or patched into themselves, which I accept. A test should connect a new cable from an unused port of a module in a loop and check the first sub-block carries computed values. It should also check that acyclic modules still skip unread ports.